The HTTP fetcher keeps the whole body in memory and only supports a fixed overall timeout. That does not work for the migration wizard's downloads: large pictures, servers that go silent, and cases where a redirect must not be followed. Fetches need to be able to write the body to a file, report how many bytes arrived, and optionally refuse redirects. A stalled transfer should fail instead of hanging or being cut off by a total deadline.

Today THttpFetchOptions has a connect timeout, a total timeout, a MaxBytes cap and MaxRedirects. THttpFetchResult carries the whole Body in memory. Redirects are followed whenever MaxRedirects is above zero, and the only guard against a stuck server is TotalTimeoutMs. For pictures of many megabytes that means holding everything in RAM. It also forces a total deadline that either cuts off a slow but healthy download or leaves a silent one hanging for a long time.

I am adding OutputFile: when it is set, the body streams into that file, which is created or truncated, and Body stays empty. The file belongs to the caller and is left in place on failure. A new Bytes field reports the received count in both modes. The MaxBytes check has to count bytes as they arrive, not the buffer size, so it also holds when writing to a file. FollowRedirects is a separate flag, so that refusing redirects does not depend on setting MaxRedirects to zero; a refused redirect fails with its status. The low-speed pair only applies when both values are set. TotalTimeoutMs of 0 then means no overall limit. The implementation, and the wizard's use of it, change alongside.

Tests should cover:
- a redirected fetch into a file produces the exact bytes, with an empty Body and correct Bytes;
- with FollowRedirects off, the fetch fails with status 302;
- an oversized stream fails and leaves the file no larger than the cap;
- a stalling server fails with "too slow" well before any total timeout.